After exporting a movie, the export dialog just disappears, so users cannot tell where the file went or open it. It also starts in a general default folder instead of next to the sheet being exported. Pressing Return in one of its fields can start a long export by accident. A failed or cancelled export can leave a broken movie where a good one used to be. I want the dialog to start in the sheet's folder, or where this sheet's last movie went. Only the Save button should export. Afterwards the dialog should stay open, say what happened and offer to show the file. An existing movie should be replaced only by a complete one, and the sheet file itself must never be overwritten.

Today the dialog takes its starting folder from the caller, which in practice is the settings' default path. The tests have to override that path just to get movies into their own folder, which says a lot about how little it has to do with the sheet. The context carries only the sheet's display name, not its file, so the dialog has no way to aim at the sheet's folder or to avoid writing over it. Save and Cancel are ordinary push buttons, so Qt's default-button handling lets Return in the file name field trigger an export. When the export ends, the dialog closes. The compressed route writes straight to the target, so an encoder failure partway through already destroys the previous movie.

I will add the sheet's path to TExportContext as SheetFile, left empty for an untitled sheet. The sheet-files class can supply it by joining its folder and name. For the starting folder I will keep a small process-wide record of the last export folder and the sheet it came from. That folder wins when it belongs to the same sheet, or when there is no sheet file at all. Otherwise the sheet's parent folder is used, and the caller's folder remains only as the fallback. A remembered folder from a different sheet is skipped on purpose: I would rather land next to the sheet than next to some unrelated project. Tying the remembered folder to the sheet's path, rather than storing it in settings, keeps this from leaking across sessions into surprising places.

For Return, I will clear both autoDefault and default on every button, so nothing reacts to Enter and only a real click on Save starts an export. After an export the dialog stays open. A word-wrapped ResultLabel in plain text reports the outcome; plain text matters because paths can contain characters that rich text would interpret. A ShowFileBtn, disabled until a movie exists, calls a ShowFile hook so tests can watch it instead of launching a file manager. The real hook probably goes through QDesktopServices. Busy() and Saved() let callers and tests ask about state without peeking at the encoder graph.

The compressed movie should go through a TAtomicFile held in Movie, committed only when compression reports done. MovieSaved then records SavedFile, updates the last-export record and enables the button. ExportFailed discards the unfinished file and shows the reason, so the old movie stays intact. I still need to check that the uncompressed-only route gets the same protection, and that it cleans up its raw file on failure as well as on success. A target that resolves to SheetFile must be refused outright, before the overwrite question is even asked. ShowSettingsLink takes the settings link's markup out of the constructor so enabling and disabling it stays in one place.

Tests must stop waiting for the dialog to hide. They should wait on Busy() and close it themselves, and the expected log lines change to the new wording ending in the saved path. Tests should also cover these cases: the dialog opens in the sample sheet's copied folder; Return in the file name field does not export; ShowFile receives the saved path; a failed export leaves a pre-existing movie byte-for-byte intact; and choosing the sheet's own path as the target never touches it.